When a recorded-voice test in the voice tab is stopped because the application is closing, a "Test done" message can probably still pop up during shutdown. A test cut short by the close should end quietly: no message, and no machine voice speaking the word instead.

Today `SpeechService::PalyWaveFile` calls `m_sound->playAndWait(local)` and ignores the `SoundPlayer::Playback` result. `TTS_RealVoice_Speak` returns void, so its caller cannot tell a finished playback from one cut by the close. The test button handler in `VoiceTab` then probably reports completion no matter what. I'll make both functions return bool. `PalyWaveFile` returns false only when playback ends with `CutByClose`. Every other path returns true: a missing file, player errors (which stay silent), and the fallback to `TTS_Machine_Speak` when there is no recording. The button handler then has to skip its message on false; that still needs a look. I'm not asking the voice tab to inspect the player itself, because the service already holds that outcome and only needs to pass it on.

A close must not count as a failure. If it did, the service would fall back to the machine voice and speak the word during shutdown. The test writes a wordlist entry and its wav file, and sets the fake player's ending to `CutByClose`. It then expects exactly one playback, no information dialog and nothing spoken by `voice`. The existing test for a missing recording still expects the machine voice and the report.